When a data file such as the gradient presets file, a styles library, a shapes project, a template file or a scene cannot be opened or saved, the message box gives only the path. The user cannot tell whether the file is missing, a folder is missing, or something blocks access. The message should add the system's own reason on a second line, and the tests should expect that.

Today the open and save failures show a message box that reads "File could not be opened: " or "... could not be saved: " followed by the path and nothing more. I want the text to carry the OS error when there is one. The test for the gradient bar with a missing presets file, and the test where a failed save leads to a reload, both expect the path-only message. They now need a newline followed by std::strerror(ENOENT) after "/data/gset.dat". I build the expected string from strerror rather than typing a literal, because the wording differs between platforms. That also means this file now includes <cstring>.

One edge case needs care. The reason appears only when the operating system actually reported a failure. A file that opens but turns out to be damaged, empty, of the wrong version or with a bad magic number keeps the plain message, because there is no errno worth showing. In the other test files the per-case expectations separate these, and a save into a nonexistent folder expects ENOENT. The save case where a plain file sits where a folder should be expects ENOTDIR. In this file only the missing file path is involved, so ENOENT is correct for both expectations. The three save-failure boxes are still checked by prefix only.